The log report only recognises a missing reply when the whole board is silent: all four analog fields read "-0.0" and all four digital fields read 1. When just some analog inputs read "-0.0" in a row whose digital inputs are all closed, those values count as real 0 V readings and skew the analog figures. The field-by-field reader also refuses to call a row silent when a digital field is empty, which happens before an input's first reading. I want each analog input's missing reply recognised on its own, under one rule that both parsing paths apply identically.

Today a row has one flag for this, `away`. The fixed-row shortcut sets it when every short analog value is `negativeZero` and the digital word equals ",1,1,1,1". The field parser sets it when every analog value was a negative zero, `readInputs` is 0xF and `closedInputs` is 0xF. That is all or nothing. A row where input 2 reads "-0.0" and the others carry voltages says nothing about input 2, so its "-0.0" is counted as a zero. The two paths also state the rule separately, which is how they drift apart.

I'll replace the flag with a per-input mask, `silentInputs`. Bit n is set when analog input n+1 reads "-0.0" and no digital field reads open. Empty codes count as "not open", because that is also what a row without a reply shows. A single inline helper in the header computes the mask from the negative-zero bits, the known bits and the closed bits, so both parsers call the same rule. `isAway` becomes "all four bits set", so callers that only want the whole-board case keep a one-liner. `readInputs` becomes `knownInputs`, and `digitalState` goes away. Every caller of `away`, `readInputs` and `digitalState` still needs a look and a move to the new fields. That probably includes the figures code that takes the digital inputs into buckets.

In the fixed row, the usual branch can never hold "-0.0", so it sets the mask to 0. The other branch needs the closed bits before it can apply the rule, and the cache decodes those only further down. I'll move the decoding into a small `takeCodes` that returns early when the word matches `cache.codes`. The non-usual branch calls it first, and the later call then costs one comparison. Updating the cache on a row that fails afterwards, for example on hour > 23, does no harm: the cache only memoises the decoding of that eight-byte word. In the fixed form all four codes are present, so `allInputs` serves as the known mask.

I'm also moving the shortcut out of `parseLogLine`. The reader's loop knows where the line end is and can hand `parseFixedRow` the text with its carriage return following. So `parseLogLine` becomes the field parser, and `parseLogFields` folds into it. The file then no longer includes FixedRow.h. Any other caller of `parseLogFields` must switch to `parseLogLine`, and the reader's loop must try `parseFixedRow` itself before falling back. The comments on both functions have to say who takes the shortcut and that the fixed text now comes with its line end.

Edge cases follow from the rule. A row that is all "-0.0" with empty digital fields now counts as away in the field parser, where before it did not. One open digital input clears every bit, even for analog inputs that read "-0.0". In the fixed row, `shortAnalog` maps "-0.0" to `negativeZero`, and the value is clamped to 0 in `analogMilli`, while the mask is taken from the unclamped value. That must hold.

Tests should pin down several cases. A fixed row like "…,-0.0,2.50,-0.0,4.99,1,1,1,1" yields mask 0b0101. The same row with one code 0 yields 0. All "-0.0" with ",1,1,1,1" satisfies `isAway`. A usual row yields 0. The field parser given those same lines agrees bit for bit with `parseFixedRow`, and given empty digital fields it still sets the bits. A usual row after a non-usual one with the same codes keeps the right `closedInputs` from the cache.